Clicking "Acerca de" in the main window's menu bar does not open the About box with an ordinary click. The button has to be held down for about half a second; a quick click only activates the menu bar, which then keeps the highlight and the grab and swallows the operator's next click on the station list. One normal click should open the box and leave the menu bar idle, so the next click selects a row. F10, Right, Return should also open it, and clicking "Archivo" should still open its menu. Every line of the About text must be fully visible inside the box.

The About box tests open the box through a local PressAndRelease helper. It moves the pointer onto the "Acerca de" entry, then sends a press and a release 600 ms apart straight to the menu item's event window. The comment on OpenAbout says why: a press shorter than half a second only opens the menu bar. So the test suite has been working around the defect the operator reports. A real click is short, and after it the menu bar stays active with a grab, so the click meant for a row goes to the menu shell. I want the tests to click the way a person does and to fail while that behaviour lasts.

The cause is probably in how the menu bar treats a top-level item that has no submenu. It seems to get the open-on-press, stay-open-on-quick-release handling meant for entries like "Archivo", not activate-on-click. The production fix belongs in the menu code and I still need to look at it there. "Archivo" must keep its current behaviour: a click opens its submenu. Making every top-level item activate on release would break that, so the fix has to tell the two kinds of item apart.

For the clicking itself I drop both local helpers. The old Click went through gtk_test_widget_click, and PressAndRelease built its own events. The shared gui library is getting a ClickAt that warps the pointer, syncs the display and sends the press and the release at the same server time, so I use gui::ClickWidget for an ordinary click at the widget's middle. Click stays as a thin wrapper so the rest of the file doesn't change, and OpenAbout simply clicks the item once. A zero-length click is the hardest case for any hold-time threshold, and that suits a regression test.

The new tests pin down the outcome. After OpenAbout, MenuBarInactive checks that the menu shell is not active, has no active_menu_item, and that gtk_grab_get_current is null. Exactly one box is visible. Then SelectStation(4) must select row 4, fill Edit1 with "Cliente" and Edit2 with "00:00:00", and leave the box shown. This proves the next click was not taken by the menu bar. The keyboard path gets its own test. F10 highlights MenuItem1, Right moves to MenuItem3, Return opens the box with the expected caption. Then the bar must become inactive again, which I wait for with PumpUntil rather than check at once. A third test clicks MenuItem1 and expects its submenu to map while the About box stays hidden.

Visibility of the text belongs in the first-opening test, which already checks that the label sits at 8,8. I compare the Pango layout's logical extents with the label's allocation so no line is clipped. I check that the dialog's child area is 293 by 190. The label's right edge must be at most 293 minus 8, so the right margin matches the left one, and its bottom must not pass Cerrar's top. If the label is too wide, the message gives its width, which makes a failure easy to read.

Edge cases: the pointer warp comes from the clicked window's origin and the server time from its toplevel, so the click must wait for the item to be mapped, and OpenAbout already waits for that. After the box opens, a pump lets any pending deactivation run before MenuBarInactive is asserted. The keyboard test uses PumpUntil for the same reason. The row-click tests elsewhere use the same new ClickAt, so the one helper serves both the list and the menu bar.